The top-level forms that the REPL evaluates over and over (eval-of-read, toplevel, and the reset/error tag list) are built from ordinary heap cells that nothing the collector scans keeps alive. A collection can then reclaim them in the middle of a run. They need to stay valid for the whole session.

make_top_level_forms builds TopEvalReadForm, TopToplevelForm and TopTags with plain cons at startup and stores them in globals. As far as I can tell, those globals are not roots for the garbage collector. Once a collection runs, the cells can be freed or reused, and run_top_level or the break loop would then be walking garbage. The forms never change and live as long as the process, so I'd rather allocate them as permanent cells than register extra roots or re-cons them on every loop pass. That also keeps the collector's root set unchanged.

Every cell in these structures has to be permanent, including the inner read_call and the tail cells. A permanent head whose cdr still points at a collectable cell would have the same problem. The symbols and tags they point to (SymRead, SymEval, ErrorTag, ResetTag) are probably long-lived already, but I still need to check that. I also need to confirm that permanent_cons exists or add it in the allocator, and I'll leave a comment explaining why. A test should force several collections before and during top-level evaluation and check that the forms still read back correctly.